The financial manager's unidentified-deposit-with-allowance (DNI) service is never actually provided. Callers asking for it get whatever the stored field holds, which is probably nothing. The DNI operations need a working implementation so they can be driven from the command line and the demo, like the other submodules.

Today GetDepositoNaoIdentificadoComVerba in TGerenteFinanceiro just returns the member FDepositoNaoIdentificadoComVerba. Nothing on this path ever constructs the object, so consumers probably get a null IFin_DepositoNaoIdentificadoComVerba. I could populate the member eagerly in the constructor. The project already has a Lazy helper that creates the instance on first use, stores it in the field and hands ownership to DonoSubModulos(). Using that keeps construction cheap, matches the helper's intended use, and ties the object's lifetime to the submodule owner. I need to check that the other getters which still return their fields directly are populated some other way. I also need to include the header for TBLLDepositoNaoIdentificadoComVerba from the dni folder.

Around this, the CLI registers DNI operations through RegisterDepositoNaoIdentificadoOps and gets --pick and --clearing-date options for selecting DNIs. The demo gains a DNI step. A test should check that repeated calls return the same non-null instance, and that the owner releases it rather than the manager.